If a copy of the program ends between making its single-instance lock file and writing its process into it, the lock file stays behind empty. After that no copy will start again: each new start treats the empty file as a lock held by another copy and turns itself away with "The requested program is already opened". The user has to find and delete the file by hand. A start should recognise such a left-over empty lock and run normally. A copy that has only just made its lock file and is still writing it must still count as running.

Today takeLock builds a QLockFile on the instance lock file, sets the stale time to zero and calls tryLock(0). The lock counts as taken when tryLock succeeds or when the error is something other than LockFailedError. With a stale time of zero, QLockFile probably judges staleness from the process info written in the file. An empty file has no such info, so tryLock keeps failing with LockFailedError and the program believes another copy is running.

I only want to handle the case where tryLock fails with LockFailedError. In that case I call getLockInfo. If it fails, the file has no readable owner. I then check the file's modification time. A starting copy writes its process info at once, so an empty file that is at least 2 seconds old is a left-over. Only then do I call removeStaleLockFile, which removes the file only while no running process holds its lock, and retry tryLock once. A young empty file still means "already running", so a copy in the middle of writing its lock is not pushed aside. I choose this over a blanket stale time, because a stale time would also hand over locks that belong to live copies. The age check needs QDateTime in that source file.

The tests need to pin both sides. In secondCopy I add a row where the first copy holds a real lock and its file is then truncated to zero bytes. That copy is still writing, so the second start must still show the English "already opened" message. firstCopyHoldsTheLock gets a data row that leaves behind an empty lock file dated 10 seconds ago. The start must show no message box, must not end the program, and must then hold the lock itself, so another QLockFile cannot take it.